A reader that issues several SELECTs can see a write that another connection commits partway through, so it returns a mix of before and after states. Each such read should see one consistent snapshot. A caller's own open transaction must be joined and left open.

Today the header has `begin_transaction`, which sends BEGIN for a connection with the right attributes, and `commit_if`, which commits only when `comm == True`. Nothing wraps a multi-statement read. Under autocommit each SELECT gets its own snapshot, so a write committed by another connection between two statements is seen half-applied. The new `_query` entry in the function table probably reads in more than one statement, so it needs this.

I am adding a small RAII class, `Snapshot`. When `conn` has an `in_transaction` attribute that is false, it sends "BEGIN" through the given cursor. If `in_transaction` is true, it joins that transaction and leaves it open. An object without the attribute gets nothing. COMMIT goes through the same cursor: `end()` does it explicitly and lets its error propagate. The destructor handles the failure path, still sends COMMIT, and keeps the reads' error as the one that propagates. A null `cur_` marks the case where no transaction of ours is open. I am not reusing `begin_transaction` because it has no matching close and does not record whether we opened the transaction. Copying is deleted so COMMIT cannot be sent twice.

Tests should cover four things: a concurrent write between the reads is seen whole or not at all, a caller's open transaction is still open afterwards, a failed read still commits and raises the original error, and an object without `in_transaction` gets no BEGIN.